When the server or the network drops the connection before login completes, the client stops its login time-out and reports nothing, so the application never learns the attempt failed. Any disconnect the client did not cause itself should report a connection failure, including during login and over proxies. A redirect between login servers must stay silent.

Today HandleNetDisconnect turns off the timer and returns early unless LoggedIn is set. During login, a dropped socket therefore stops the time-out that would otherwise have caught the hang, and fires no OnConnectionFailed. The LoggedIn guard probably exists because the client closes the socket itself in Redirect through CloseConnection, and that close must not look like a failure. I would rather remove that cause than keep filtering it. Redirect will call ReleaseSockets, which bumps SocketGeneration and should stop stale socket events, and will disable the timer explicitly because the login-server leg ends there. FailLogin also releases the sockets before it reports, so a dying socket cannot produce a second failure.

Once the client releases the connection itself wherever it ends a session, any disconnect that arrives comes from outside. HandleNetDisconnect can then release the sockets, now including the HTTP tunnel's data socket, and go through HandleConnectFailed. I still need to check other places that call CloseConnection, such as logout, and what HandleConnectFailed itself resets. Tests should cover three cases: a drop during login fires OnConnectionFailed once, a redirect fires nothing and leaves the timer off, and FailLogin gives one error and one failure.